A reply from the server can be taken as the current login's even when it answers a request sent by an earlier login. If a ping, user-action or group-info reply arrives just after a sign-out and a new sign-in, it changes the new login's state; a late ping reply reporting a login elsewhere can sign out the fresh login; and the answer to a call the user already hung up can still start that call. Each reply should count only for the login that asked for it and is still waiting for it. Anything else should be ignored with a log line saying why.

Today the dispatcher already knows which login a datagram is handled under and passes it to the call, push and status handlers. onPingRep, onUserActionRep and onGroupInfoRep get only the body. They take stateLock and change the session key, the activity time or the group state of whatever login is current. The login number alone would not fix this. A reply read after a sign-in carries the new number even when the request went out under the old one. So "the login lasts" does not mean "this reply is this login's".

The protocol gives me no request id to match on, so I match by kind instead. A login notes each request whose reply it acts on, and a reply is taken only as the answer to the oldest outstanding request of its kind that this login still awaits. That state goes into a small AwaitedReplies held under stateLock. It offers asked, answer (with a final flag for a request's last reply) and giveUp. takeReply wraps the test and the change in one locked step, so the outcome cannot shift between deciding and applying. Signed out, a reply that starts nothing is treated as the answer to a request the page may send then, and it touches no login's state. Everything else is logged with a reason: the login ended, it was not signed in, nothing of that kind is awaited, or the request was given up.

The note has to be exact, which is the delicate part of sendRequest. It must be made before the datagram leaves, because the reply can be read at once. It must be made under loginGate_ so the login that awaits it is the one it goes out in. A request with no login given that is still awaited now takes the gate too, and it is noted under the current login only while signed in. I also split framing out of makePackandSend into datagramOf and frame first. A request too large for a datagram, or one with no socket, is then never noted as awaited, and its missing reply cannot swallow a later one.

Other paths need the same care. A ping reply with ret -4 leads to a sign-out for a login elsewhere. It should end only the login it was read under, so endLogin gets an optional login. With one given, the test and the sign-out happen under the gate and stateLock, and it returns false when that login has already ended. hangUpAndReturn now gives up an outstanding call request once its login is found lasting, before its early return when no call is in progress. The call's answer, when it comes, is then consumed as that call's and changes nothing. Without this it would be taken as a fresh answer and start a call the user already left.

The handler declarations change to take the login, and handlePacket passes it. The file includes the new header and keeps the awaited_ member next to the other login state. The comment on loginGate_ needs to say it also covers the note.

Tests should pin down four cases. A group-info reply to the old login's request, read after a new sign-in, leaves the new login's group untouched; callState gains groupMediaIp and groupMediaPort so this can be checked. A stale ping reply with -4 does not sign out the next login. A call answer arriving after a hang-up starts no call; the new kHangUp seam, with detail 1 from the dispatcher and 0 otherwise, lets a test inject the answer at exactly that point. And a request that never went out does not cause a later reply to be ignored or misassigned.